On a combo box with an edit, moving the mouse from the combo's frame onto its text area fires a mouse-leave for the control, and entering the edit directly fires no mouse-enter. Hover effects flicker or stick. The mouse should count as inside the control until it leaves both windows.

Right now WMMouseMoveTracking only sees moves over the control's own handle_. On the first move it asks TrackMouseEvent for a TME_LEAVE on handle_ and sends CM_MOUSEENTER. A combo box's edit is a separate child window, so moving onto it makes Windows post WM_MOUSELEAVE to the combo. That clears mouseInside_ as if the mouse had left, and moves over the edit never enter the control. I'll pull the enter-and-track step into a NoteMouseOver(HWND) that tracks whichever window the mouse is over. I'll add a virtual IsInnerMouseWindow, false by default, that the combo box overrides to recognise editHandle_. This is more general than special-casing the combo inside TWinControl.

On WM_MOUSELEAVE I check WindowFromPoint at the cursor. If the window under it is handle_ or an inner window, I re-arm tracking on that window and return without sending a leave. The combo's EditWndProc forwards WM_MOUSEMOVE to NoteMouseOver(editHandle_) and passes WM_MOUSELEAVE on to the control. A test should cross between the frame and the edit and expect no CM_MOUSELEAVE. Leaving from the edit should send exactly one leave, and entering through the edit should send one enter.